The sources no longer match what the project's code formatter produces. Hand-aligned initializer lists, comment columns and line breaks drift from the formatter's layout. Every file should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In the SimulatorOptions test, RejectsWhatMakesNoSense lists its bad argument sets (`--port COM5`, `--rate fast`, `--bogus`, `stray` and the others) packed four to a line with hand-padded spacing. That is not what the formatter emits. Its output puts each braced QStringList element on its own line under the opening brace. The formatter is probably wanted for all of the sources, not just this one. Other places drift the same way: the ComPortMap lambda argument, the aligned `functionByName` names, trailing comment columns in ScriptedDialogs, and wrapped `EXPECT_EQ` calls. They all get the same treatment.

This is purely cosmetic. The set of rejected argument lists and their order stay identical, and so does the loop that parses each one with a fresh SimulatorOptions. Behaviour cannot change. The checks that matter are that the test suite still builds and passes unchanged, and that rerunning the formatter afterwards leaves every file untouched.